When the server is away, the till's local copy of the goods cannot sell weighed goods. It does not know which goods are weighed, and it cannot find goods by the PLU in a scale's barcode. A cashier who signed in online also cannot go back to selling for cash after the till restarts while the server is still unreachable. Both should work offline, and sales made this way should still reach the server later.

The client's schema upgrades are a list of statement groups, and step 7 is the last one, ending with code_shown. The goods_mirror table holds only the plain goods fields. The server now reports weighed and plu for changed goods that are weighed. Its change trigger also fires when either field changes, so the copy can learn them. I add step 8. It adds weighed and plu columns with defaults, plus a partial index on plu restricted to weighed = 1, because PLU lookups only ever target weighed goods. Copies already on disk were loaded without these fields, and an incremental sync would never fill them for goods that have not changed since. So I clear goods_mirror and goods_mirror_state, which forces a full reload at the next online sign-in. Filling the fields row by row is not possible, because the copy has no way to know them.

The same step creates offline_resume, keyed by phone. It stores the server, the three permissions, the report key, a PIN hash only, the sign-in time, and a count of wrong tries. Resuming with a PIN is scoped to a till and a server. Tests should check that a PLU scan finds a weighed goods while away. They should also check that a resumed cash sale issues no server request and queues its outbox entry with the report key as credential.